The palette table pairs each button with a raw integer mark code (0, 1, 3, 4, 5, 6, 2, 7, 10 and so on) and never says what each number stands for. It is hard to see which absence type a key like '2' or 'W' picks, and the codes can drift from the mark definitions without anyone noticing. The palette should name each mark explicitly, using the same definitions as the mark table, while keeping every button's position, key and chosen mark the same.

Today PaletteEntries is a constexpr array of sixteen PaletteEntry values. Each one holds a bare integer code, an x and y position and a shortcut QChar. The codes are out of order: 2 sits at the '4' slot, and 8, 9, 17 to 19 are skipped. So the integers clearly point at some outside numbering, but nothing ties them to it. A reader has to look the numbers up somewhere else, and if the mark numbering ever changes, this table keeps compiling and quietly picks the wrong marks.

I'll use the named MarkCode values from data/marktable.h in place of the literals, so each entry reads as Sick, Late, TransferIn and so on. That puts the meaning in the table itself and makes the mark table the single source of truth. Adding a comment next to each number would also explain them, but a comment doesn't stop drift. Building a separate local enum here would just copy the definitions. The positions and the shortcut keys stay exactly as they are.

I still need to check a few things. First, that each MarkCode enumerator really has the value that was written here before; for example, Late must be 2 and HolidayAttendance must be 20. Second, that the PaletteEntry code field takes a MarkCode, either by changing the field's type or by making the enumerator convert. Third, that the character lookup that returns a code or −1 still compiles against that type. A test should check that every palette entry's code matches the old integer at the same index, and that every shortcut still maps to the same mark.